Today there is no way to see what a settlement run would give a merchant without writing to the ledger. Every computed settlement stores the merchant's new balance, and that stored balance stays even if the run is never posted. Developer tests need a way to get one merchant's settlement for a given run date while leaving ledger balances exactly as they were. Tests also need to check the HTML body of the deposit email (the report, the portal link or its fallback, and the style sheet) on its own. Right now that body can only be produced inside the posting code.

Right now `FundMerchSettle::NewMany` fills in a settlement for each merchant id. It sets SettNum and DepDate from the run date, or from today when that date is empty. It then works through the merchants in chunks of `kMerchChunk`. For each chunk, `ComputeChunk` passes new balances to a `BalanceWriter`, which builds a values list and sends one UPDATE per chunk. The class comment says these writes are provisional until posted but are kept even when the run is not. After the loop, if any merchant id was non-empty, `FUNDBALANCEFORGET` is called. So every settlement computation changes the ledger. A test that only wants to look at a merchant's numbers leaves changed balances behind, and the next computation starts from them.

The computation and the writing are tied together only through the `BalanceWriter` that `NewMany` creates. That is the place to separate them. One option is to copy the chunk loop into a read-only version, but that would duplicate the logic that has to stay identical to a real run. Another is to wrap the call in a transaction and roll it back, but I would rather not depend on how the per-chunk UPDATEs relate to any outer transaction. I will give `BalanceWriter` an explicit constructor flag instead. It defaults to writing, and when it is off, `Add` returns immediately. Every existing `BalanceWriter` keeps its behaviour unless the flag is passed explicitly. `ComputeChunk` runs unchanged, so a preview takes exactly the same path as a real run.

To do this, I will move the body of `NewMany` into a helper in the anonymous namespace that takes a `writeBalances` argument. `NewMany` calls it with true. A new free preview function, declared in the header, calls it with a single-element vector and false, then returns that element. Moving the element out is fine because the vector is a local. An empty merchant id still gives a vector of one, so `front()` is valid, and `any` is simply false. When nothing is written, I will also skip `FUNDBALANCEFORGET`. The ledger has not changed, so there is nothing to forget, and forgetting would throw away cached balances for no reason.

One thing I still need to check is how `BalanceWriter` flushes when it has nothing. If `Add` never runs, `values_` stays empty and `pending_` stays zero. I need to confirm the flush path, which involves `ready_` and `any_`, never sends an UPDATE with an empty values list. It probably already handles an empty chunk, but I need to look. I also need to check that nothing inside `ComputeChunk` reads back a balance it expects the writer to have stored earlier in the same run.

For the mail body, `DepositMailBody` sits in the file's anonymous namespace, so tests cannot reach it. I will close the namespace around it, rename it to `FPDEPOSITMAILBODY` to match the other exported FP functions, declare it in the header next to `FPGETSTYLESHEET`, and reopen the namespace after it. Both `MAILSEND` calls in `PostMerchants` need the new name: the one that mails before commit and the one that mails after commit.

Tests should check three things about the preview. First, it matches what `NewMany` produces for the same merchant, settlement number and date. Second, stored balances are unchanged after calling it. Third, an empty run date falls back to today. `NewMany` should still write balances as before. For the mail body, tests should cover three cases: when "Website URL" is set, the body contains the report, the link and the style sheet; when the setting is blank, it falls back to the plain "Vellichor" text; and it always ends with the closing HTML tags.